The postal code list is published as a zip archive. It also comes in a UTF-8 edition. Today the program only reads an already-extracted Shift-JIS KEN_ALL.CSV, so users must unpack the download themselves before they can search. They should be able to open the archive directly and search it like the plain file. The file dialog should offer zip files as a choice.

Right now the open dialog that the modes test drives offers three filters: the CSV entry, テキスト(*.txt), and すべてのファイル (*.*). The bundled data the tests point at is NANBARU_BUNDLED_DATA "/KEN_ALL.CSV". The search reads that file as Shift-JIS text. Once archives are supported, the dialog gets a fourth filter, 郵便番号データ(*.zip). The bundled postal list becomes ken_all.zip. So the modes test must expect four filters, check the new last entry, and choose the bundled zip in the SpeedButton5 flow. Other tests that build settings or the shared data path switch to the zip in the same way. The scan benchmark keeps a plain list, probably so it keeps measuring raw scanning without unpacking.

I tell an archive apart by its content, not by its file extension. Inside it, I pick the list's member by name in any case and in any folder, or else the only .csv member. A UTF-8 list is searched by converting the key and the prefecture into the list's encoding, caching the conversion so the text is converted again only when it changes. I don't convert the whole file. Builds without libzip raise a clear error asking the user to choose the extracted CSV. Tests should cover archives matching the plain results, zip64, and damaged or encrypted input.